The `metrics` command measures a cut through the aerial image its own way. It reads the intensity table directly and picks the cut and the feature's place from its own axis options. The window study and the cutline picture now measure through a shared path that knows the recipe's cut, sampled images and the pattern's period. Because of this, `metrics` can disagree with them, and it can report only the CD along the cut.

`metrics` should measure exactly as those commands do. It should say what image basis it used. With `--measure cd-y` or `--measure area`, it should also give the CD along Y and the area of the feature at the same place, in both the text and the JSON output.

Today `printMetrics` checks that the table is readable and calls `readResultTable` on the image intensity file. It picks a row or column with `selectCut` from `options.axis` and `options.at`, builds the profile with `cutProfile`, and checks `options.featureAt` (0 by default) with `checkFeaturePosition`. The length unit comes from `lengthUnitOf(directory)`. There is one twist. When the feature turns out dark, the whole cut is measured again with `measureProfile(..., false)`, so that each crossing's NILS is normalised by the dark run beside it. The cutline picture code carried the same twist. Both now need to go through `prepareGauge` instead, and the window and cutline code already does. If `metrics` keeps its private path, its cut position, feature place and even its sampling can differ from what the window study reports for the same folder.

So I read the folder once with `readFolderImage`, which probably gives the samples, unit, recipe and pattern periods together. I let `chooseCut(options.cut, folder.recipe)` decide the axis, position and place, and I build one `FeatureGauge`. Everything printed then comes from the gauge: the axis, `cutPosition`, `place` and the profile. Header text comes from `cutDescription`, and I add the sample pitch and `imageBasisText` so a user can see what the numbers were measured on.

I drop the per-crossing NILS rather than keep the remeasure-if-dark trick. NILS that means anything belongs to the feature's edges, normalised by the feature's own CD, and `measureFeature` already gives that. A crossing's NILS, normalised by whichever run sits beside it, depended on a hidden second pass and on the feature's kind. Crossings keep position, slope and ILS. The edge header now says the NILS is by the feature's CD, so no one confuses the two.

For `--measure`, each name goes through `measureFromName`. An unknown name gives an error listing cd, cd-y and area, and the command returns 2. `cd` is the main figure already, so it adds nothing. The extra figures need a threshold, so asking for one without `--threshold` is an error naming the first one asked for. For each extra figure I copy the `CutChoice`, set its measure, and prepare a gauge of its own. Then `gaugeFeature` takes the threshold and the main feature's kind, so the CD-y and the area describe the same bright or dark feature. A failure there also exits with 2.

Some edge cases need care. An area or CD-y that is merged or not printed should give a reason, not a number. So `statusReason` takes a status and a kind instead of a whole `FeatureMetrics`, and its wording says "image" and "region" because it now covers areas too. In JSON an area reports its status, value and (x, y) place, while CD-y reports an edge set like the main CD. When the recipe gives no pattern period, `pattern_period` is null. When the pattern period is shorter than the cut's period, the "around it" line says it spans one period of the pattern.

Tests should pin down the following. The JSON keys `sample_pitch`, `image`, `image_basis` and `pattern_period` appear. Crossings no longer carry `nils`. An extra figure sits under its measure's column name. The two `--measure` errors exit with 2. An area is printed in the unit squared, and a merged area prints its reason. `metrics` and the window study agree on the cut position and the CD for the same folder.